When a client-side protocol object is moved from one WebSocket client to another with SetClient, the old client keeps it in its protocol list. That client still offers the object's protocol names in the handshake, and it can still route incoming messages to an object that no longer names it as its client and may already be destroyed. Moving an object should take it off the old client's list and put it on the new one's, so each client offers and routes only to the objects attached to it. Tests should cover the offered list and message routing.

Today TqzvWSProtocol_Client::SetClient handles three cases. When the new value is null, it removes the object from the current client's list and clears FClient. When the client is different, it stores the new client and adds the object to that client's list, but it never touches the old one. The header comment even says the old list keeps the object "as the framework defines". The result is a stale entry. The old client's offered protocols still include the moved object's names, and its routing can pick the object for a matching connection protocol after the object's owner has released it.

The fix is small. In the branch where the client differs, I call current->RemoveProtocolObject(this) before assigning FClient and adding the object to the new client. I looked at keeping the old behaviour and having routing skip objects whose Client() no longer matches, but that still leaves dangling pointers in the list and wrong offered protocols. Removal is the only clean option. I also need to rewrite the header comment to say the object moves between lists. The REQUIRES note becomes that the client must be idle, because routing in progress works on a copy of the list. That part is probably worth checking in the routing code.

Edge cases: the current client may be null the first time a client is set, so the branch taken when the client differs must not dereference a null current. I need to check how current is guarded there. Setting the same client again stays a no-op. Changing the guid while attached should still be reflected in the offer, with the guid prefixed to the name.

The tests should check that OfferedProtocols on the first client loses the moved object's names and that the second client gains them, with the guid applied. They should also check that Client() reports the new client, and that detaching the last objects leaves an empty offer and an empty ProtocolObjects() list. A second test drives DoNotifyMessage with several connection protocols. It should pin down that routing matches case-insensitively against one entry of a comma-separated list, that an unmatched protocol goes to nobody, and that the client's own OnMessage is not called.